When a VM runs in-process and its program calls System.exit, the host process ends through exit() and the embedding code has no way to learn the exit status before the process is gone. On POSIX, the host should be told that status first so it can react, for example by recording or reporting it.

Today PosixPlatform::exitProcess only flushes streams and calls exit(code). Plain atexit handlers get no status, so the status is lost. glibc's on_exit passes it, so I register a single trampoline through on_exit once, guarded by a function-local static, and keep the most recent handler in a global. That way the last handler given is the one called, and repeated registrations don't stack. If on_exit fails, I return false and store nothing. The Platform interface needs a pure virtual for this. FakePlatform needs an override, and the Windows platform probably reports false and still needs a look.

One edge case: the handler may itself call exitProcess. Calling exit() again from inside an exit handler is not allowed, so a flag set around the handler makes exitProcess go straight to _exit in that case. Tests should pin down three things: the handler receives the status, the last registration wins, and exiting from within the handler ends the process with that code.